The domain rule list has two text problems. In a right-to-left window, a domain such as "example.com." is drawn with its trailing dot at the wrong end, as ".example.com". The domain and its note also belong to the leading edge of the row. Separately, a domain or note that just fits its room can still be shortened or lose its last pixel, because its measured width comes out slightly smaller than what is actually drawn. Rows should show each text in its own reading direction at the row's leading edge, and should shorten a text only when it really is too wide.

Today `partsOf` works out how wide the domain and the note are with `widthOf`. That function takes an integer `QFontMetrics` and returns `horizontalAdvance`. It then splits the available room between the two texts from those widths. `paintRow` draws both texts with the painter's current layout direction. Its alignment is AlignLeft or AlignRight taken from `option.direction`, plus AlignTop and TextSingleLine.

The direction bug comes from the bidi algorithm. A domain is left-to-right text, but its trailing punctuation is neutral, so it resolves to the paragraph direction. When the painter lays out in right-to-left, the final dot of "example.com." moves to the visual start. The fix is to set the painter's layout direction from the string itself for each draw, using `text.isRightToLeft()`, inside save and restore. Once the painter's direction differs from the window's, plain AlignLeft and AlignRight would be mirrored by that per-text direction. So I add `Qt::AlignAbsolute`, which keeps the edge literal: the leading side of the row, still chosen from `option.direction`. Both the domain and the note go through one small lambda, so they cannot drift apart. Reversing the string or inserting direction marks would also work, but they would change the text itself, and that text is probably elided and compared elsewhere.

The width bug is rounding. Integer metrics can report an advance a fraction below what is really drawn with fractional glyph positions. A text exactly as wide as its room then gets clipped, or shortened when it did not need to be. Measuring with `QFontMetricsF` and taking `std::ceil` errs toward wider. At worst, a text that fits to within a pixel gets shortened, which is better than drawing a cut-off glyph. I change the signature to take a `QFont` and build the float metrics inside. The `domain` and `note` integer metrics in `partsOf` may still be needed for other measurements, so I leave them and just pass `domainFont_` and `noteFont_`.

Edge cases: texts longer than the measured cap still return the huge sentinel, so they count as wider than any row. An empty note is still skipped. A note whose text is itself right-to-left now draws in its own direction, regardless of the domain's direction. The text that `shownTexts` computes may already be elided, and I am assuming its "…" still lands at the right end once the direction follows the string. That needs a look.

A test should render a row in a right-to-left layout and check that the dot stays after "com" and that the text is at the right edge. A second test should give a domain exactly as wide as its room and check that it is shown whole, not shortened.